When the AGW engine answers a callsign registration or unregistration ("X"/"x"), the handlers receive only the callsign and the data byte. The radio port the answer came on is dropped. Registration handlers need that port so a server registering on several ports can tell which answer is which.

Today AgwLink::decode already has radioPort for every frame. For 'X' and 'x' it calls AgwDecoder::decodeRegistration with only the kind, callFrom and data, so onRegister and onUnRegister fire without any port. The sending side now registers on a chosen port, and the engine answers "X" on that port. Without the port on the answer, a listener cannot match replies when it registers on more than one port. The simplest fix is to thread radioPort through decodeRegistration into the event call, the same way decodeConnect already takes it. The success byte and the registered flag logic stay as they are. Keeping a separate "last port asked" on the link would not work, because answers can interleave.

The callback signatures in the header have to gain a uint8_t port. Every subscriber also has to take the extra argument, including the chat server's wiring and the tests' handlers. Tests should check that the port reaches the event for both 'X' and 'x'. They should cover an empty data string, where the event still fires, and a \x00 byte. A handler that throws must still leave the registered flag alone.